The move and copy executors (codes 22 and 23) update the pool before an object goes. That logic lives privately inside the move/copy procedure. The deletion executor (code 37) needs the same pool update: the same database commands, the same processing of dummies and the same lines of output. It should not get a second copy that could drift. The wanted outcome is one shared pool update that all three executors run. Move and copy must behave and log exactly as today, and the deletion executor must be able to send the same lines to its stderr trace when it has no Verbose topic.

Today `MoveCopy::poolUpdate` does everything inline. If the record carries a non-empty "RemoteID=", it logs that the object is a dummy. It then runs `SimpleServerUpdate::processDummyObjects` on that single object with the children check on, and logs the outcome. Otherwise it logs " - its a real object" and " - is it on surface". It runs "onSurface <id>" through a small lambda that logs the command and the answer and empties the answer when `db_->Command` fails. Only if the answer is exactly "true" does it run "getRemoteSurface <id>". It turns that answer's lines into ids and processes those dummies without the children check. Every line goes through `ZR_VERBOSE` under `k_.poolTopic` with `k_.poolPrefix` in front.

The need comes from the deletion executor. The shared header already holds the configuration clean-up that it uses, and it now also wants this pool update. The code is tied to `MoveCopy` through `db_`, `k_` and `ZR_VERBOSE`. So I am lifting it into free functions in `kvsexec` that take a `DBStub&`, with declarations next to the clean-up helpers. The output destination is the awkward part. Move and copy log under a Verbose topic, but the deletion executor probably writes trace lines to stderr while `verbose_flag` is on. A small `PoolTrace` of topic plus prefix covers both cases. With a topic it goes to `ZR_VERBOSE(topic, prefix << text)`; with a null topic it goes to `fprintf(stderr, "%s%s\n", prefix, text)` under the verbose flag. I could pass a callback instead, but a plain struct keeps the call sites trivial and matches the two places that need it.

I am splitting the logic into two pieces. `poolUpdateDummies` processes the dummies, writes the outcome line and returns the result. `poolUpdateRealObject` runs the surface queries and then calls `poolUpdateDummies` with `checkChildren` false. The dummy branch in `poolUpdate` stays with `MoveCopy`, because the "RemoteID=" check reads the record it already holds. It now calls `poolUpdateDummies` with the children check on. After this, `poolUpdate` becomes a few lines.

The output must not change. The texts keep the same leading " - " or ": " after the prefix. The command and answer lines are now built as RString concatenations before `.chars()`. They should read identically, since the old code streamed the literal and then the text. A failed command still leaves an empty answer, so a failed "onSurface" stops the update just as a "false" answer would. The answer comparison stays exact: only "true" proceeds. An empty "getRemoteSurface" answer yields no ids, and `processDummyObjects` still runs and logs its outcome, as before.

A test should check several things. The topic and null-topic traces must produce the same lines. A non-"true" or failed "onSurface" must issue no "getRemoteSurface". The ids from a multi-line answer must reach `processDummyObjects` with the children check off. The dummy path must pass the single object with the check on. The outcome line must match success and failure.